Our screen tests keep repeating the same small chores. The Berlin calendar is built inline inside the shared fixture. Several suites edit settings with a read, modify, write and save sequence, and some then read them back from disk. The settings suite keeps private helpers for finding an open alert and pressing one of its buttons, so other screen tests cannot use them. The goal is to have these chores in the shared screen-test support so every screen suite can use them. Tests should get shorter and behave the same way across suites.

Right now the ScreenTest constructor builds its own Calendar for Europe/Berlin from a QTimeZone. Any test that wants a Berlin wall-clock QDateTime has to recreate that calendar. I'll move it into a function-local static, berlinCalendar(), that the fixture's calendar member is built from, and add berlin(y, m, d, h, min) on top of it. A static is fine here because the calendar is constant. Weather and settings tests both edit AppSettings by hand: they copy store().settings(), change it, call setSettings, and sometimes saveSettings. SettingsTest also has its own setSettings and savedSettings. I'll put changeSettings(edit, save) and savedSettings() on ScreenTest instead. The save flag matters: the weather-unit check only needs the live store to update, while the city case and the settings cases need the change on disk. savedSettings() builds a fresh DataStore on storageFolder() with null notification and calendar services and reads its settings. That proves persistence instead of echoing the in-memory copy. I still need to check that the DataStore constructor without the time and calendar arguments is fine for reading settings.

openAlert and answer become free functions in screentest. answer compares each button's text with '&' mnemonics stripped, so "&Allow" matches "Allow". It returns false for a null box without failing, since callers may assert on the box before this. It records ADD_FAILURE when no button matches, so a mistyped label does not pass silently. After the click it calls settle(), which processes events, flushes DeferredDelete, and processes again, so a closed box is actually gone before the next openAlert.

Other changes: the settingstest header drops its helper declarations and its QLabel and QMessageBox includes. It now pulls in screentest, and SettingsViewTest folds into SettingsTest. The shared header has to declare the new functions. I also need to confirm that the fieldFor and withText templates the settings tests still call are available from the shared support. The existing consent and settings round-trip tests cover the new helpers.